A long scrolling capture of a photo-heavy page can't be saved. The saver picks JPEG for noisy, photo-like images, but JPEG can't hold a side longer than 65,500 pixels. When the capture is taller than that, encoding fails and save returns nothing, so the user loses the capture. Such captures should still be saved, as a lossless PNG at full size, rather than dropped. Any failure to encode should also be reported instead of failing silently.

Today SaveService::save prepares the image and asks decideFormat for a format. Photo-like content gets JPEG. It then calls imageencoding::encode once and returns nullopt if that yields no bytes. For an image past JPEG's 65,500-pixel side limit, decideFormat still says JPEG because it looks only at content, so the encode fails and the capture is lost without a word. I'll keep decideFormat as it is, since it answers the content question that tests already pin down. In save I'll retry with PNG only when the first attempt was JPEG and produced nothing, and keep format mutable so the filename extension follows the real encoding. I also want a null prepared image to return early, and any remaining encode failure to go through logFailure rather than vanish.

The other option would be to check dimensions before choosing JPEG. I prefer a retry after an actual failure because it covers any JPEG refusal, not just one hard-coded bound.

For the test I'll use noise at 32×66000. It must assert that decideFormat still returns JPEG, so the test really exercises the fallback and not a changed heuristic. It should also check that the saved path ends in .png and that QImageReader reports the full size. Separately, the StderrCapture helper in this file is useful to other tests, so I'll move it into testsupport, where it gains fclose of the temp file and deleted copy operations. Here a using-declaration stays for existing callers.